If an exit is requested just before the last handle to the application is dropped, the GTK backend's posted quit can run on the main loop after the backend is destroyed and touch freed memory. Work posted to the main loop should reach the backend only while the backend still exists.

Right now request_exit records the exit code and posts a lambda that captures `this` and quits m_loop if it is set. Nothing ties that lambda to the backend's lifetime. If the backend is torn down before the main loop drains, the lambda reads m_loop from a dead object. The keybinder shortcuts and the headless reader thread have the same problem, and they now guard through core::Lifetime. I'll do the same here: wrap the posted work with m_lifetime.bind, so once the backend is gone it does nothing. The plain post() passes caller work straight through, and that can stay as it is.

The m_lifetime member is declared last in the class, so it is destroyed first. Its comment says it is "ended first, before the members posted work touches", which closes the window between members being torn down and bound work still running. A test should post an exit, destroy the backend, then drain the main loop, and expect no crash and no quit call.